The installer's Add/Remove Programs entry has no QuietUninstallString, so deployment tools have no way to remove the product silently. The entry should carry one, and the uninstall log should record it so that uninstalling removes that value along with the rest.

Today, when a product key is set, CreateRegistryEntries calls LogInstallerKey twice, and that helper takes exactly two value names. The remembered-folders key logs Path and SPath. The uninstall entry logs only DisplayName and UninstallString. Adding QuietUninstallString to the entry means the log must also name it. Otherwise uninstalling would probably leave that value behind. A third fixed parameter would just fit this one case. Instead I'll have LogInstallerKey take a nullptr-terminated list of names, with one static array per key. The rule that a key line longer than a record is skipped along with its names stays as it is. Where the value itself is written, and what command it holds, still needs a check in the code that writes the entry.

This test, FlowRegistry's WritesEachKindOfValueAndLogsKeysAndNames, expects the logged records for the uninstall entry to end with "QuietUninstallString" before the empty record. The extraction-run and whole-install tests need the same update. The whole-install test should also check that the entry's own package lines (EstimatedSize, NoModify, NoRepair) share a key line with the installer-logged names. A new quiet-install test and a run-quiet harness step should check that the value really runs the uninstaller without showing a window.